When a worker thread sends a message to a window owned by the main thread, and the main thread's handler in turn sends a message back to a window owned by that waiting worker, the nested send must be served on the worker without deadlock. The result should also propagate back correctly. This mutual cross-thread case needs coverage so a regression in the send path cannot hang the application unnoticed.

The existing tests cover a worker sending a pointer to the main thread, sends to a busy or destroyed window, and same-thread sends. None of them exercises re-entrancy: a thread blocked inside sendMessage that must still service incoming sends aimed at its own windows. If the blocking wait in sendMessage only waits for its own reply and does not dispatch sent messages, the main thread's handler would block on the worker while the worker blocks on the main thread, and both would hang. I am adding a regression test, mutualSendsBetweenThreads, next to workerSendsPointerToMainThread. The send implementation itself probably needs a look to confirm that its wait loop pumps pending sent messages. If it does not, that is the fix this test drives.

In the test, the main window's handler returns 100 plus the result of sending to the worker's window. The worker creates its own TMessageWindow, publishes its handle through an atomic, records whether its handler ran on its own thread, and returns 5. The worker then sends to the main window. The main thread polls with QTRY_VERIFY_WITH_TIMEOUT for up to 10 seconds, which pumps the main thread's events so the handler can run. The test pins down three things: the worker finishes instead of deadlocking, the combined result is 105, and the nested message was handled on the worker thread rather than called directly from the main thread.